The caption pre-renderer stores each label's and button's caption as a full layer the size of the whole control at its scale, even though most of it is transparent around the text. That bloats the generated pixel blob. Each stored caption should hold only the area its text actually inks. It should also carry where that area sits in the control, so the runtime can draw the caption exactly where it appears today. Captions that ink nothing still need a valid, non-empty entry.

Right now layerOf paints the caption into an image the size of the control at the given ratio. The main loop pads the blob to a 64-byte boundary, writes the table entry as {key, width, height, offset}, and then appends every row. Almost all of those rows and columns are fully transparent, so the .bin carries mostly empty pixels. The runtime then draws the layer at (0,0), because the layer covers the whole control.

I'll keep rendering the whole layer the same way, then scan it for pixels with non-zero alpha and take the bounding box. I'll copy just that box out as the stored layer and emit its left and top ahead of width and height. The format is premultiplied, so alpha zero means the pixel is truly empty, and cropping on alpha loses nothing. Measuring the text's bounds from the font instead would be tempting, but antialiasing and hinting can ink outside metric boxes. Scanning the rendered pixels is exact. If nothing is inked, I'll fall back to a 1×1 box at the origin so the width and height never come out as zero.

The other pieces have to follow. CaptionLayer gains left and top, and the .inc field order must match that struct. drawCaption must place the image at left/ratio, top/ratio, since the offsets are in device pixels. The header comment for the output format needs updating too. A test should check three things: that a cropped layer drawn at its offset matches the full render pixel for pixel, that an empty caption yields the 1×1 entry, and that the offsets are right at a non-integer ratio.